The trade web screen shows nothing while its page loads: no progress indicator and no backdrop, so users see a blank view and can't tell whether anything is happening. It should show the same loading feedback and grey background that the other web screens give.

In `TradeWebViewController::viewDidLoad`, the web view gets a title callback on load and a navigation handler that calls `allowsNavigation`, but nothing reacts to the load starting. The other web screens each wire `loadStarted` to `Hud::progress().show()` and dismiss it on finish or failure. `MyWebViewController` also paints a grey window palette. Copying those handlers here would repeat the same pattern a fourth time, and it is easy to forget the failure path and leave the HUD spinning.

So I am moving this into a shared `WebLoadProgress` helper. It has a plain `follow` and a `followOnGrey` variant. This screen matches `MyWebViewController`, so it takes the grey variant. Passing `this` as the context should drop the connections if the controller goes away mid-load. A test should check that the HUD appears on start, closes on both finish and failure, and that the background is grey.